A verified CD rip today is checked only against AccurateRip. Tracks the AccurateRip database does not know, or knows with different pressings, come out as "not accurate" even when other people's rips agree with ours. The CUETools database also holds per-track CRCs and parity that can locate and mend damaged samples. I want the rip to be checked against the CUETools database as well, when the user turns that on. Its verdict should go into the rip report and log, and its repair notes should appear there too. A track the database confirms should no longer be listed as inaccurate.

The recorder currently builds the report from the session and the request. It feeds each track's written samples into `sums_`, and tracks whether the leading gap holds sound. In `Finish` it matches each read track against the AccurateRip reply and then asks `NotAccurateLines` for the warnings. Nothing ever reaches the CUETools database, so its opinion can't count. The settings now carry `rip.ctdb` and a server, and the header gains a `CtdbRecorder` member, so the recorder is where this belongs.

I'll create the `CtdbRecorder` in the constructor only when `request_.cd.rip.ctdb` is set. That way a rip without it pays nothing, and every hook can just test `ctdb_`. The hooks shadow the existing checksum flow. `BeginTrack` passes the track's real number from `session_.Track(track).number`, not the index. `Written` passes samples on only outside the leading gap, because the gap isn't part of any track the database knows. `EndTrack` reports whether the track was read, but only when the track was actually begun, so a skipped track can't close something never opened. Feeding the recorder live avoids reading the files back, which would be the other option. The `Finish` call still gets the list of track files, with number, path and read flag, because repair needs to rewrite WAVE files after the fact. It also gets the `cancelled` callback, since the lookup goes over the network.

`Finish` stores the result in `report_.ctdb`. That happens before `NotAccurateLines` runs, because that function now skips tracks the database holds with confidence of at least 2, and it needs the result in place to do so. After it, I add a "CTDB: " disc-verdict line and the repair lines to the returned lines. The log formatter and the settings load and store are already being changed alongside this.

Tests should pin a few things. With `ctdb` off, the report has no `ctdb` and the lines are unchanged. Leading-gap samples never reach the CTDB recorder. A track that was never begun gets no `EndTrack`. The CTDB verdict lines come after the not-accurate lines. A track with AccurateRip mismatching but CTDB confidence 2 isn't listed.